Report templates have no way to show or total the operator's income per row the way the update report's window does. Summing rows that are already rounded gives a total that drifts from the window's figure. Templates need a format that shows the stored income, rounded to three decimals. Its totals must be rebuilt from each row's takings and share percentage, the same way the window builds them, so that printed and on-screen sums agree. A template with an unreasonable number of columns also needs to be refused with a clear message, since such columns can never fit a page line.

Today formatNamed knows text, integer, cents, amount, date and number:N. Each yields a ValueFormat of a kind and a decimals count. Column totals can only add a column's own stored values. For income, that gives a sum of rounded rows. The window probably adds unrounded single-precision incomes in row order and rounds once. So the total has to be rebuilt from the takings and share fields rather than from the income column. I add an income:TAKINGS:SHARE format. It is matched by a regex that forbids colons and whitespace in either field name and fixes the decimals at 3. The two field names travel inside ValueFormat as takingsField and shareField. Every existing brace initialiser then spells out the two new members, which keeps them uniform. A nested settings object or a column-level option would also work, but keeping it in the format string fits how templates name formats already.

The summing only works if the rows carry those source fields. ReportTemplate::fields() therefore has to add takingsField and shareField for every income column, after the columns' own fields. It goes through the existing add helper, which presumably skips duplicates. The other files cover the rest. The document code needs to resolve those field indexes per column and accumulate in float via receita. It then rounds once with eurosRounded. It also formats income values like a Number with its decimals.

Separately, parseReportTemplate accepts any number of column lines. I reject the column that would exceed kMaxReportColumns, reporting through malformed with the limit in the message. The check sits before appending, so exactly kMaxReportColumns columns still parse. Tests should pin down a few things. income:a:b parses with decimals 3 and both field names. Malformed variants such as income:a, or names with spaces, fall through to nullopt. fields() includes the source fields. A template one column over the limit is refused, while one exactly at the limit is accepted. An income total should equal the window's float sum rounded once, not the sum of rounded rows.